Several tools, a benchmark, the font tests and this fuzzer each carry their own copy of the same image-only asset host. Each copy loads images onto a device and rejects or ignores every sound, voice and music call. The copies can drift apart, and every new tool needs the boilerplate again. One shared host should serve all of them.

In this fuzzer, the Pictures class derives from AssetHost and keeps a D3DInterface pointer. It overrides LoadImage to make one small 64×32 patterned image, deletes images directly, and stubs the six sound, voice and music calls to return false or do nothing. The font sample tool, the bench and FontTest each spell out an almost identical class. Theirs differs only in that LoadImage calls LoadAssetImage. I am putting a single host next to LoadAssetImage in the asset image header. I declare DeleteImage there and define it in the source file, and I make mD3D protected so a subclass can use it. The tools and tests will use that host directly.

Here, Pictures will derive from the shared host, inherit its constructor, and override only LoadImage. The fuzzer still deliberately ignores the catalogue entry, because it feeds descriptors rather than files. The override also still needs mD3D to construct the Image, which is why the member must be protected rather than private. This file needs the new include. The fuzz target should still build, and the font tests should pass unchanged.